keswold-cli can write crypt(3) hashes and argon2id strings, but it cannot make PostgreSQL's SCRAM-SHA-256 verifiers. Setting up database roles therefore still means handling plain passwords, which the server may write to its log. I want `--hash scram-sha-256` to produce verifiers that a PostgreSQL login accepts. The cost should mean iterations and default to 4096, as PostgreSQL's does. Any password whose bytes PostgreSQL's SASLprep might change or refuse must be rejected with a clear message, not turned into a verifier that can never log in.

Today planHashing returns early when no hash is asked for. It sends argon2id to planArgon2 and gives every other method to the crypt library. hashPasswords builds the typed, UTF-8 form of each password. It then runs either the argon2id batch, with its jobs capped by memory, or the crypt batch. Nothing here can make a SCRAM verifier. crypt(3) has no such method, and a verifier has its own shape: a salt, the iteration count and two keys derived by PBKDF2 over SHA-256. So I am giving it a third branch of its own, backed by a crypto library that the plan holds. The crypt library cannot be stretched to do this. If that crypto library fails to load, planning fails with kFileError and the library's own error text, the same way the crypt path reports a missing library.

The hard part is SASLprep. At login, PostgreSQL normalises the password before hashing it. If our bytes and the server's differ, the role can never log in. I could implement SASLprep myself, but that is a large amount of Unicode work, and a generator can simply avoid producing such passwords. So the method takes printable ASCII only, which SASLprep leaves alone. The rule is enforced in two places. At planning, a character-class run with --extended is refused at once, since its output may fall outside that range. Passphrases are different, because their words come from a wordlist and a separator. Every password is checked in hashPasswords before any hashing starts, and the message there points at --wordlist and --separator.

The request uses the prefix SCRAM-SHA-256$ and allows costs from 1 to 999999999. The default is the library's iteration constant, which the help text gives as 4096. Jobs default to the online cores. Unlike argon2id, I am not putting this through jobsForMemory. PBKDF2 needs almost no memory, so the batch takes the planned jobs as they are.

Alongside this, the option table needs scram-sha-256 among the --hash choices and an iterations range in the --hash-cost help. It also needs a postgres format that requires --names, and chpasswd and cloud-init must be refused with scram-sha-256, since no account's password takes a verifier. A benchmark should compare the batch on 1 and 2 jobs, and against a plain PBKDF2 loop. Tests should pin down several things:
- a generated verifier logs in to a real PostgreSQL server over TCP with SCRAM required;
- the default cost is 4096;
- --extended is refused up front;
- a wordlist with non-ASCII words is refused before any hashing;
- a missing crypto library gives a file error.